Several dialogs each carry their own private copy of the same small helper that creates a check box or push button and gives it an object name. The export dialog has both, and similar copies sit in the validate and re-read dialogs. These duplicates can drift apart and clutter each file. Widget creation should go through one shared place, with every object name and visible behaviour left as it is today.

In the export dialog, the anonymous namespace defines CheckBox, which builds a QCheckBox and sets its object name from a Latin-1 string. It also defines Button, which does the same for a QPushButton and then turns off autoDefault. The validate dialog has an identical CheckBox. The re-read dialog has an identical plain Button. The shared shell helpers already offer NamedButton next to ButtonRow and ConnectHelp, so the naming logic is copied across at least four places.

I want a shared header in gui/shell that declares NamedButton and NamedCheckBox, and each dialog should include it. The local CheckBox in the export dialog goes away, and the call sites for CBTitleRow, CBFooter and CBDigitGrouping use NamedCheckBox. I keep the export dialog's Button wrapper instead of replacing it outright. Its setAutoDefault(false) is deliberate: Enter should trigger export and no other button should take it. I add a short comment saying so and have the wrapper build on NamedButton. The definition of NamedButton moves out of the shell helpers file, so I need to check that everything still links and that no other caller relied on the old header. DriveTypeIcon moves into a drive-icons unit at the same time, so the result list model's fallback icons need a look there as well.

A test should check that the export dialog's check boxes and buttons still carry their old object names, since tests and lookups probably find widgets by those names. It should also check that the export buttons still report autoDefault false.